After a seek, the ACM converter cannot drop the start of its output. The audio file needs to prime a rate changer with input from a little before the target and then throw away the converted sound made from that lead-in. Only then does playback from a seek point sound the same as playing through from the start.

Today TMMACMConverter::BufferLoad copies whatever the conversion has produced, from DestRead up to DestLength, straight into the caller's buffer. Reset clears the inherited state and resets the ACM conversion. Nothing lets a caller say "discard the first N output bytes." The audio file side is about to start a rate changer cold at an earlier position so its filter state settles, and it needs that warm-up output silently dropped. So I'm adding a skip_bytes_ count. Reset zeroes it, so a stale skip never carries into a fresh run. At the top of each loop pass in BufferLoad, it advances DestRead by at most the bytes available and decrements the count. This keeps the drop inside the existing stall and refill logic rather than needing a separate drain loop.

Edge cases follow from that placement. The skip may span several conversion refills, so it has to be consumed a little at a time, clamped to DestLength minus DestRead. If no output is available yet, it drops nothing. The bytes it drops should probably not count toward the stall counter, which still needs a look. The caller must set the count after Reset. A test should seek a rate-converted file and compare the samples against a straight decode from the start at the same offset.